Two saves of one project can both pass the "changed on disk" check when the file system offers no locks. This happens on exFAT, FUSE volumes and network shares. The later save then silently replaces the other's work. Saves must still notice that the folder changed and refuse to overwrite it, even without locks.

Today saveUnlessChanged compares the SHA-256 of project.data before writing. It compares again inside the callback passed to save, once the new folder is complete. That callback takes ProjectSaveLock, and the lock is held until the folder is in place. The header comment says this keeps two concurrent saves apart. That only holds where the lock really excludes others. Where the file system has no locks, another copy can swap its own project in between our check and our swap. Our two renames would then set aside its folder and put ours in its place.

The swap is becoming a single exchange step. I want the callback to be asked a second time right before that swap. On the first call it takes the lock and reports Cancelled or Failed as now. On later calls it keeps the lock it already has and only reruns isChanged. That last comparison is then the only barrier where locks are missing, and the header comment has to say so. The window never shrinks to nothing, so the comment should not promise more than that.

A test should pin down that a change made to project.data after the folder is complete, but before the swap, yields ChangedOnDisk. It should also check that the lock is taken only once.